The black mask that appears when picking a playback quality (for example 畅清, 高清 or 自适应) attaches directly to the window. Other overlays live in the window's content canvas. The mask should attach to the canvas instead, so it shares a parent with the rest of the content. The tests should expect that parent.

Right now the tests in the TV second-level screen and the movie second-class screen assert that `blackView()` is parented straight to `window()`. The movie test even casts the window to `QWidget*` for the comparison. The window apparently exposes a `canvas()` widget, and I'm moving the mask into it, probably by changing where the quality-picker code adds the mask. Parenting to the top-level window likely puts the mask outside the content hierarchy, which can affect stacking and coordinates compared with other views. I still need to confirm that by looking at the presenting code.

The tests should require `window()->canvas()` as the exact parent, not just some descendant of the window. The movie test checks the mask frame as 0, 40, 667, 335. I keep that value unchanged, so moving the mask into the canvas must not shift its geometry. Any other screen that attaches this mask to the window probably needs the same update and test change.